The two stress tests that drive an idle loop, SenderOvertakenByAnIdleLoopLeavesNoMessageAsleep and OneMessageAtATimeToAnIdleLoopIsNeverLeftAsleep, each set up the same thing by hand: a processor, a running main loop, its thread ID, a run counter and a message that bumps it. The copies have already drifted, since one bumps the counter with a plain increment and the other with a release store. I want that setup in one place, so both tests build the same idle loop and future tests can reuse it. I also want the files kept within the project's line-length formatting.

Right now each of the two idle-loop tests creates a qvProcessor, calls createMainLoop, runs the loop and asks getThreadID for the thread to send to. Each then declares a std::atomic<long> nRuns and a MessageFunctor whose lambda captures nRuns by reference and returns an empty qvAnyContainer. The only real difference is the increment. The overtaken-sender test uses ++nRuns. The one-message-at-a-time test uses fetch_add with memory_order_release, because it spins on an acquire load of the counter to see its single message run. Nothing in the first test needs anything different, so the split is accidental.

My plan is a small struct in an anonymous namespace, IdleLoop, that owns all of this. The constructor creates the main loop in its initializer list, then runs it and records nThread. A test only has to declare "IdleLoop loop;" and refer to loop.processor, loop.id, loop.nThread, loop.nRuns and loop.message. I considered a gtest fixture class, but both tests already use TEST, not TEST_F. A plain struct keeps the test names and macros as they are and still works inside a loop body or helper if someone needs that later. A helper function that returns the pieces would not work well: the atomic cannot be copied, and the message has to refer to a counter that stays at a fixed address.

Member order matters here. id is initialized from processor.createMainLoop() in the initializer list, so processor has to be declared before id. The message lambda captures this and reaches nRuns through it, so nRuns must be declared before message, and the object must never be copied or moved. The atomic member already makes the struct non-copyable, which protects the captured pointer. For the message I take the release fetch_add from the second test, because that test relies on it and the first test's plain load still reads a correct total after the sync flush returns. Destruction runs in the same relative order as before: the message and counter go first, the processor last. So the first test still leaves teardown to the processor's destructor, as it does now, and the second test still calls shutdown explicitly at the end.

The test bodies otherwise stay the same. The burst sizes, the round counts from qvTest::raceRounds, the two-second deadline, the spin threshold of 256, the shutdown-on-timeout escape and the expected totals do not change. Only the names move behind "loop.". Those prefixes push several lines past the column limit, so sendAsyncMessage and sendSyncMessage calls and the spin loop's for header need wrapping. I am also running the formatter over the other test support files that it reports: a wait_for in the library-unload helper, a delay loop in the thread team test, the exit-code conditional and temp path in runProgram, and the comment alignment in ProgramRun. Those edits are whitespace only.

One edge case is the shutdown calls on failure paths. They still go through loop.processor and loop.id, so a stuck message is still discarded and its sender released before FAIL. After that, the struct's destructor sees a loop that is already shut down, which is the same situation the old locals were in.

No new test is needed, because this is a refactor. The check is that both stress tests still pass and report the same round counts as before. The first test must still assert (nRound + 1) * (2 * BURST + 1) runs per round. The second must still end with nRound equal to nRuns and its rounds line printed.